The cluster searcher's side statement duplicates the logic that gathers a query plan's WHERE conditions and bind values (plan terms, SQL restrictions, context), and it keeps its own copy of the bound-SQL struct. The copies can drift apart and bind values in the wrong order. One shared implementation is wanted.

In the lexicon rows code, hitStatement builds its WHERE list from plan.sql_where_elements, appends sqlRestrictions, then appends context->sql. It pushes plan.sql_bind_values and then context->bind_values into out.values. The cluster searcher's sideStatement repeats the same loop line for line, and it declares a second BoundSql struct with the same fields. If one copy changes, for example in how context binds are ordered, the other silently breaks.

I am pulling the gathering step out into a declared helper, lexrows::planConditions. It returns the conditions and appends to a caller-supplied QVariantList. Returning the conditions as a fresh list matters because sideStatement then adds its own whitespace-separator conditions to the same where list. The values order has to follow the order of the conditions. sqlRestrictions bind nothing, so plan values come first and context values follow. In sideStatement I drop the local struct, use lexrows::BoundSql, and update the caller in build(). A test should confirm that both statements produce the same conditions and bind order, with and without a context.